When a typed file name is refused, the message lists every rule at once ("may not be \".\" or \"..\", hold \"/\" or control characters, or be blank"), so the user has to work out which rule they broke. It should name the actual problem. Separately, saving a mission as "Binary.mis" next to an existing "binary.mis" quietly creates a second file. The game treats those two as one file, so that save should be refused as a taken name.

Today IsPlainFileName rejects blank names, defers to IsEntryName for ".", ".." and "/", then scans for control characters (below 0x20 or 0x7F). NotAFileNameText gives one fixed sentence whatever the cause. To report the real reason, I'll move the checks into one function that returns a short reason phrase, or an empty string when the name is fine, and make IsPlainFileName just test that result for emptiness. That way the yes/no test and the message cannot drift apart. The checks run in a fixed order: blank after trimming ("is empty"), then "." or ".." ("names a folder"), then a scan where "/" or a control character gives its own phrase. A backslash stays an ordinary character, as the header comment says. The message becomes the quoted name followed by "is not a valid file name: it" and the reason. The header comments need updating to match.

In SaveMissionPairAs, the case clash only matters when the exact target does not exist. If it does exist, the current replace and confirm path already applies. So after EntryExists, when the target is absent but CaseTwins finds a file in other letter case, I return PairOutcome::NameTaken before any confirm is asked. I should check how CaseTwins treats the briefing paths, and check that callers handle NameTaken here.

Tests should pin down:
- each reason text, including a name of only spaces
- that "a\\b" is still accepted
- that a case twin gives NameTaken without calling confirm
- that an exact existing target still goes through confirm